`delete-quote` warns that a folder's EMASTER file does not list the same series as its MASTER file every time it runs, even when the deleted quote is in the middle of the series and MASTER is not touched. The warning should appear only when the delete actually changes MASTER, which means deleting the series' first or last quote. Otherwise users see noise about a file the command never needed to update.

Right now `RunDeleteQuoteCommand` loads the `SeriesView` and then calls `WarnIfEmasterOutOfStepFor` for the symbol without any condition. That warning says EMASTER is left unchanged because it no longer mirrors MASTER. It only matters when MASTER itself gets rewritten. For a quote delete, the only MASTER fields that can move are the series' dates, so only removing the first or the last quote should trigger it. I'll add a small predicate over `view.rowDates`, which is ordered newest first. The back of the list is the first quote and the front is the last. For the front, a matching date only counts if the next row doesn't carry the same date, so a duplicated newest date doesn't count as moving it. An empty view never warns. I'll compare against the trimmed date argument.

The existing test for a non-mirroring EMASTER compares the full warning text inline. I'll pull that text into a small `EmasterWarning(dir)` helper so both assertions share one copy. The new case builds its own single-series folder, writes an EMASTER derived from its MASTER, and stales it by changing one symbol byte in the first record. It then checks three things: deleting 01/05/00 prints nothing to stderr, deleting 01/03/00 prints exactly the warning, and EMASTER's bytes are still the stale ones afterwards.